When a SUBROUTINE block in a script has no end statement, the reader quietly takes in everything up to the end of the script as part of that routine. The script then goes wrong in ways that are hard to trace back to a missing line. Such a script should be refused, with a message that names the routine and the file and line where it starts, even when that is inside an INCLUDE file. Separately, a misspelt or unopenable script name is reported only in the log. It should also appear on standard error, where the user is looking.

Today the reader in `rdactions` keeps only the unit being read and a count of dropped statements. `finish_statement` stores the text of each statement and nothing else, so once a statement is in the table nobody can tell where it came from. In `getprog`, when a block opens with an end word, `last` starts at `nstatements`. If the search for the end word finds nothing, the block silently runs to the end of the script, and nobody is told. To fix that I have to refuse the block, and I also have to say where it starts. In a script made of nested INCLUDE files, a statement number alone is no help to the user.

So the reader has to track, for each unit, which file is open on it and how many lines have been read from it. Each script or INCLUDE file that opens gets an index into a shared list of file names. I register an INCLUDE file only after `open_script_file` has actually left the unit open, so a refused INCLUDE never takes a slot. The main script is registered under its trimmed name. The line count goes up only when a record is read successfully. A record whose tail was dropped for being too long still counts as one line, which is what the user sees in an editor. A statement's starting file and line are taken when its text is still empty and a non-blank record arrives. That way a statement continued over several lines, or one that starts after blank lines, is reported at its first real line. `finish_statement` then stores the file and line next to the text.

I could report the unterminated block directly from `getprog`. I would rather record it there and let the compiler refuse it. `getprog` still needs a `last` for the routine table, and the rest of the script structure, including labels and DO/END DO, is checked in `compile`. So `getprog` searches with `last` starting at 0 and remembers whether it found the end. If it did not, it falls back to `nstatements` as before and stores the routine number in `unterminated_routine`. Because that block runs to the end, it is always the last routine recorded, so no later duplicate removal can renumber it. `compile` then issues the new message with the routine name, the file name and the line. It guards the file index against the list's size.

Removing a duplicate routine in `getprog` shifts the statements down. The new file and line arrays must shift with them, and the freed tail must be zeroed as well as cleared, or the locations would drift away from their text. The header needs the new arrays, the file list and `unterminated_routine`. I still need to look at whether those are reset between reads of a script, as the other top-level tables are.

For the missing script, I set `errors_to_stderr` to true only around the `open_script_file` call for the main script, then put back whatever it was. INCLUDE failures keep their present behaviour.

Tests should cover several cases. A routine without an end statement inside an INCLUDE file should be refused, with the message naming that file and the line where SUBROUTINE stands, counting blank lines and continuations before it. A duplicated routine followed by an unterminated one should still report the right line. A script whose blocks are all closed should compile as before. A nonexistent script name should produce its message on standard error.